Exporting results drops information that is already on screen. When the collocation command runs with association measures and the result is exported as TSV, the export probably lacks the measure columns. Keyword lists likewise need a proper export, with a heading row and one row per keyword, from both the command line and the keyword window's Edit menu. The goal is that `colloc --measures … --export tsv` carries the association columns while exports without `--measures` stay exactly as they are. `keywords --export csv` should produce a headed table. Combining `--delimiter` with `--export` should be a usage error, since the delimiter only shapes the command's own plain layout.

The colloc export already writes a header of Collocate, L3 through R3 and Total, followed by one row per collocate. As far as I can tell it knows nothing of the measures requested with `--measures`. Those values are computed for the plain output, so the export probably just never asks for them. The keyword list needs the same treatment. On the command line the plain form is a semicolon-separated layout with nine fields per row and no heading. The window offers copy with a delimiter but has no Export entry.

I want the exporter to take its columns from the same source the on-screen table uses. I don't want a separate hand-written header per command. For colloc with measures, that means appending R1, C1, O11 and E11 after Total, then one column per measure in the order requested, so "ll,mi" gives LL and MI. For keywords the headings are Word, Key, F, Ref. F, F per million, Ref. F per million, LL, Log Ratio and %DIFF, with numbers at four decimals and the key shown as a sign. The window's export should write exactly the rows the list shows. The test compares the second line against `Line(0, ",")` with its last two characters cut off, so the export row probably differs from the displayed line only by a trailing piece.

There are some edge cases. Without `--measures`, the colloc header must stay byte-for-byte the old one, ending at Total with CRLF line ends. Negative measure values such as the -0.0278 LL for "a" must come through with their sign. `--delimiter` only makes sense for the plain layout, so pairing it with `--export` should fail with status 2 rather than being silently ignored. In the GUI the export has to run through the operation runner, so the test must wait for idle before reading the file. The cleanup also needs to reset the export file chooser.

The tests should pin down the exact colloc header with measures and one known row for "a". They should check that the header is unchanged without measures. They should compare the full keyword CSV for the negative keywords at p 0.0001, which are "the" and "sea". They should confirm the usage error for the delimiter. In the window, the tests should check that the last Edit action is "Export...", that it suggests the name "keywords", and that the file has the heading plus one line per list entry.